The owl only keeps clear of the controls of the one window it was told to serve. It can still stand over buttons in the program's other windows, such as other MDI child windows, dialogs or extra top-level windows, and take their clicks. When the main window is minimised, the owl and its balloon stay floating on the desktop by themselves. A student can also drag the owl partly or wholly off the screen and lose it. It should stay clear of the whole program and leave and return with the main window, as it was. A drag should leave it where it was dropped, but always on the screen.

Today `serve` installs the event filter on the served widget and on each of its parent widgets, so the owl only notices shows, moves, resizes, state changes and layout requests along that chain. `standClear` and `placeBalloon` then avoid `controlRects(*served_)`, which covers only the served window. Nothing else in the program counts. A dialog that opens over the owl, or another MDI child window in front of the served one, never triggers a re-placement and is never avoided. Minimising also does nothing more than re-place the owl, because `Show` just calls `window_->show()` and the filter at most re-places it when the main window's state changes.

I will widen the filter to the whole application with `QCoreApplication::instance()->installEventFilter`. This way any window of the program that comes, goes, moves or changes prompts a re-placement. I also add `QEvent::Hide` to the watched events, since a window going away frees room too. An application-wide filter sees the owl's own moves, and the balloon's, so events from non-widgets and from the owl's own windows must be skipped. I put that test in a helper, `isOwn`, which compares the widget's top-level window with `window_` and `balloon_`. Without it, every `standClear` would re-arm itself. The filter also sees far more events, but `standClearSoon_` is a single-shot timer with interval 0, so a burst of events still gives one re-placement.

For placement I switch from `controlRects(*served_)` to a program-wide `programControlRects`, which lives next to `controlRects`. It should walk the top-level widgets and skip popups, tooltips, the character's own windows and minimised windows. Inside an MDI area it should count a child window's controls only where no child window stacked in front hides them. Otherwise a button buried under the front window would wrongly push the owl away. I prefer this to collecting the served window plus its siblings by hand inside this class, because the rule belongs with the other control-finding logic.

To follow the main window, I track the wish to be seen in a new `shown_` flag. `Show` sets it and shows only when the served window's top level is not minimised. `hideNow` clears it. When an event arrives for `served_->window()`, `followMainWindow` hides both windows if the main window is minimised. When the main window comes back, it shows the owl again, but only if `shown_` is set and the owl is not already visible. It also re-places and shows the balloon if the owl is still speaking and the balloon style is not `kNoBalloon`. This way an owl the program hid stays hidden, and a speech in progress comes back with its balloon.

For dragging, I listen to a `draggedTo` signal that carries the drop point. `onDragged` moves the owl itself through `clearPlace` with no controls to avoid, inside the screen area at the centre of the dropped rectangle. This keeps the student's choice but stops it at the screen's sides. To support this, `screenArea` takes an optional point. A valid area the program gave still wins, so in that case the drag is clamped to that area instead. I need to check that the character window no longer moves itself when dragged, since otherwise the move would happen twice.

Tests should pin three things down. A drag past the screen's corner must stop at the sides. In an MDI layout, a button in a partly covered child window must still push the owl aside, while a button hidden behind the front child window must not. Minimising the main window mid-speech must hide the owl and the balloon, and restoring it must bring both back.